The main window knows too much about what it hosts. It creates and holds every tab page itself (stock list, basket, previous orders, statement, campaign items and the rest) and every busy animation. It also decides on its own that customer type 4 loses the campaign tab. So no part can be built or tested without the whole window. I want each part to bring its own tab and busy indicator. The window should only keep the fixed tab order, the header and the role shaping, and announce the customer type to anyone who listens. Numbered captions, for example "3=Sepet", must keep working. An unrecognised type number must not break shaping.

Today TForm1 builds all ten tab pages in buildTabs through a private addTab that returns a bare QWidget, and it keeps each page as a member: sstoklistesi, ssepet, skampanyali and so on. buildSearchBar creates seven BusyIndicator members, one per subsystem. ShapeForCustomerType takes a raw int. It shows musteritus and R1 for representatives, and it also hides skampanyali when the type is 4. Listeners registered with onRoleShaping hear the bare int. Because the pages and gifs are the window's members, every subsystem reaches into TForm1 for them. That is why the stock-list and basket tests have to stand up a full TForm1 through installSubsystems or a ClientFixture.

I am turning a tab into an object of its own, a ShellTab, that a subsystem asks the shell for by name. The shell keeps the canonical order of the ten known tabs. addTab("ssepet", "Sepet") has to return the tab that is already there, not a second page, because the window prebuilds the known tabs in order and the subsystem claims its own. A name the shell does not know goes after the known ones, at index 10. findTab looks a tab up by object name. The tab itself answers isCurrent, activate and page. The caption rule moves from the static TForm1::tabCaption to ShellTab::captionFor, with the same results: "12=Sepet", "0=Stok Listesi", and the plain caption for a negative count. setCount on a tab writes that caption straight into the tab bar, so the basket no longer has to go through the window to show its count. The busy indicators leave the window as well, and each subsystem places its own in a layout the search bar keeps for them.

I could have kept the page members and only added accessors. But the members are exactly what ties the subsystems to the window, and a TestShell standing in for TForm1 could not provide them without copying the whole layout. Lookup by name through an interface is what lets the stock-list and basket tests build just their subsystem on a small shell.

The role shaping becomes typed. onCustomerType hands listeners a CustomerType, and customerTypeOf turns the server's number into one. The window's own shaping stays limited to the customer-choice button and the reports action. The rule that type 4 hides the campaign tab is not the shell's business any more. It probably belongs to whichever subsystem owns skampanyali, reacting to the announced type, and that rule needs its own test there. An unknown number such as 9 must not show the representative controls, so the table gains that row expecting no customer choice and no reports.

Other code has to follow. Every former user of the page members must switch to findTab or to a tab it added itself. The destructor that deleted the central widget ahead of the datasets probably becomes unnecessary once grids and datasets live in the same subsystem, but the teardown order still needs a check. The menu actions get object names so that tests can find them.

The main-window tests should pin the tab captions in order. They should check that the stock list is current at start, through the tab rather than by comparing pages. For each row they should check the customer-choice and reports visibility and that the listener hears the converted type exactly once. Finally they should show that setCount(3) on the basket gives "3=Sepet" at index 1, that re-adding a known name returns the same tab, and that an unknown tab lands at index 10.